The search dialog's elapsed-time caption starts counting before the search has even put its criteria into the order it searches them in. The time should start once that order is settled and before any record is read, so the reported time covers only the real search.

Right now SearchDialog::Search reads LocalTimeOfDay before calling RunSearch. RunSearch then rearranges the request's criteria from the order the form applied them into definition order, and only after that walks the records. The dialog has no way to see the moment in between, so its start time includes that reordering. I could reorder the criteria in the dialog first, but the ordering belongs inside RunSearch, and copying it out would split one rule across two places. Instead I'll let RunSearch take a second callback next to the progress one, called once the order is settled and before the first record. The dialog can then set start inside it, and SearchTimesCaption still gets start and the time at the end.

The test has to pin down the exact moment. Inside the new callback, request.criteria.names[0] must already be "Nombre", and the progress callback must not have been called yet, so the count of records reported before it is 0. The existing checks on names, values and codes after the run stay as they are.